Drawing text with the image operation goes wrong when the string ends in a lone Shift-JIS lead byte. Today that half character is drawn as a one-byte glyph after the rest of the line. It should not be drawn at all: the line should stop at it, as the text-layer tests now expect. The command tests also need to cover more. When an operation has no rectangle, that rule must be the one reported ahead of the limit and layer-count rules. And each selector should be shown to run cleanly on its own, with every rule met. That includes resampling to the requested size.

In draw_text, the character walk takes two bytes for a lead byte only when a second byte follows. A lead byte sitting right before the terminator becomes a one-byte character and is passed to g_image_draw_char. The walk never reads past the terminator, but it still draws half a character. The fix is to stop the loop at that byte, so the walk still never steps past the terminator. The text-layer reference, wrong_pixels, also needs to break there so it agrees with the drawing code.

In this command test file, TextDrawsEveryCharacterAndResetsTheSlot feeds "a\x82\xa0z\x82" and currently expects a fourth draw of "\x82" at pen position 42. After the fix, the recorded draws end after "z@32", and slot 0 is still reset afterwards. The comment on that text should say the line stops at the lone lead byte, not that the byte counts as one character. The nullptr text case stays as it is and still returns -1.

The rule table in RulesOfEverySelector should also fix the order in which rules are checked. If the no-rectangle rule comes first, selector 42 with value 257 should report 101283. Selector 60 with no rectangle should report 101281, where the same call with a rectangle reports 101297. These two cases pin that the missing rectangle is checked before the value limit and the layer count. That matters because the reported code is all a script sees.

Finally, a rule table only proves rejections. I also want a loop over g_image_op_selectors that gives each selector the arguments it needs and runs it on real records under the sanitizers. Rotate and resample get their argument set to 1, and resample also gets 5 and 7 in slots 12 and 13. Each run must return 0 and leave g_last_error_code at 0. For resample, the target must come out 5 wide and 7 high. The separate Resample test covering long spans past 32-bit positions covers the scaler itself, not the command.